Group-file save and load, and the other parts of the main form, reach into the form's own fields for the send chain, the exchange flags and the target device. The target is a bare byte that callers set directly. It is the device number minus one, and it also carries the broadcast marker, so "talk to device 2" reads as `deviceId = 1`. That off-by-one sits in every caller and test. I want the link state held in one place, devices picked by the number the user sees, and broadcast kept apart from a device number, with the bytes on the wire unchanged.

Today the group-file tests drive everything through the main form. They check `f.chain.Timer1`, `f.chain.sendTimer` and `f.flags.singleSaveMode` / `bankSaveMode`, and they switch devices by writing `f.deviceId = 1` and then expecting traffic at `fx.line.device(2)`. The group-file part has the same view of things. Its constructor takes the whole `MainForm` and pulls the dispatcher, the disconnect hooks, the flags, the dialogs and even the progress bar widget out of it. Every part knows the form's full layout, and nothing says which of those fields belong to the serial session rather than the screen.

The off-by-one is the part that bites. The byte means "address on the wire". That is the device number minus one, except when it holds the broadcast address. A test that wants device 2 writes 1, and a reader has to know the rule to check it. The parameter-frame builder shows the same muddle: it reads a device number out of the system block and writes a retargeted address back into the shared byte.

I want a session object to own the chain, the flags, the dispatcher and the list of exchanges to end on disconnect. I also want a target type that stores the user's device number and a separate broadcast state, and works out its wire byte. Parts get a small context with the session, a shell for screen-level things like progress, and the dialogs, plus the group box they live in. I could keep the byte and add helpers around it, but then callers can still poke it directly and broadcast stays a magic number. I could also leave parts holding the form and just move fields, but that keeps the coupling I want gone. With the context, `GroupFiles` no longer needs the progress-box position or its own `endExchange`. That probably now sits behind the shell, and I still need to confirm where those calls land.

Edge cases follow from the target type. In broadcast, building the system block must keep the broadcast target and not retarget. A device number of 0 must never turn into the broadcast address. When the device is renumbered, the target has to follow so later frames go to the new address. The parameter-frame tests already encode these cases. The retarget callback there now updates the target's number, and `buildSystem` takes the new number as an argument instead of reading it from the system block.

For this file the work is mechanical but has to be exact. Every `f.chain` and `f.flags` becomes a reach through the session, including the `writeNow` of late block-read frames in the slot-order test. `f.deviceId = 1` becomes selecting device 2, and `f.deviceId = 0` becomes selecting device 1. The link bench, the send chain and the parameter-frame builder take the target in place of the byte too.

The tests should pin down that nothing on the wire moved. Loading into device 2 must still send `A5A5A501A10028000140`, with address 01 for device 2. The volume bytes must still land in device 2's current group. The polarity edit must reach device 1. Polling must resume after single-save and bank-save time-outs, with the mode flags cleared or, for the missing-slot case, still set. Damaged or failed files must leave `Timer1` running and send no A1 frames.